When an application's first two calls into the SCSI manager arrive at the same moment from different threads, the device discovery can overlap. Nodes may be opened more than once, and one caller may see an incomplete device table. Discovery should run exactly once. Every thread, including one that arrives while discovery is still in progress, should get the same complete support info and working commands.

SgManager probably discovers the /dev/sg nodes lazily, on the first Send or SupportInfo. That first-use path seems to have no synchronisation. If two threads get there together, both may scan and open nodes, and both may write the adapter table while the other reads it. The fix I want is a once-only initialisation, something like std::call_once or an equivalent guarded flag. A thread that loses the race then blocks until discovery has finished, instead of going ahead with a half-filled table. I could move discovery eagerly into the constructor, but that probably changes when existing tests see opens happen, so I keep it lazy and guard it. A mutex held across every call would also work, but it would serialise every command for no gain.

The FakeSgSystem also has to cope with concurrent calls. Open, Ioctl and Close update shared counters and maps, so each takes a lock on a mutex member. The library test will stop calling dlclose and leave the library loaded, because the manager is meant to live as long as the process.

The new test registers two nodes and starts two threads. Each thread sends an inquiry to its own adapter and then reads SupportInfo. The test asserts exactly two opens in total, 0x0102 support info in both threads, and SS_COMP for both sends.